The command-line batch tool can print the footing schedule as a text table, but there is no way to see the design checks from it. A user running the tool headless has to open the application or inspect JSON to learn which checks pass or fail. I want a `--checks` option that prints the design checks as an aligned text table on standard output, alongside the existing outputs. Failing checks should not change the exit status, because they are results, not errors.

The batch runner parses its options into an Options struct. It then runs the load pipeline and replays any actions. After that, inside a try block, it writes the requested outputs: JSON to a file or standard output, the schedule table via scheduleTable(s.project), and, when ORMEVAK_HAVE_OUTPUT is defined, the workbook and PDF. Nothing there reports design checks, so the checks have to be a new output in that same place.

I'll add a boolean flag, a matching branch in parseArguments, and a line in kUsage. In run I'll print right after the schedule. Placing it outside the ORMEVAK_HAVE_OUTPUT guard keeps it available in builds without xlsx/pdf support, like the schedule. I'm assuming checks/checks.h provides runChecks(const Project&) and a checksTable formatter, mirroring scheduleTable; if checksTable doesn't exist yet, it needs writing in the checks module, not here, so other front ends can reuse it. I'll leave the exit status alone and add a comment saying so, so nobody later makes failures return nonzero. If both --schedule and --checks are given, both tables go to standard output in that order. If --json - is also used, the JSON goes to standard output too, which the user has chosen.

A test should run the tool with --checks on a known project and compare the printed table. It should confirm the exit code stays zero when a check fails, and that --schedule --checks prints both tables in order.